A working copy has to remember, per record, what the project's rows were before its own first change, so that it can later be compared against the project. Today this depends on temporary SQL triggers installed through the connection, and those triggers recompute a digest over every table with a custom aggregate. That is heavy and fragile. The connection should instead capture the before-rows of chosen tables directly, inside the same transaction as each write, and keep them before that transaction commits.

Today the connection offers ExecuteTemporary, which runs raw SQL with no write guard. Its purpose is to install temporary triggers and tables. The other side uses it to build triggers whose bodies call rowsum over every working table whenever a record first changes. Each time, it recomputes digests through SQL. I want to replace that with an engine-level preupdate hook. The connection owns a shared journal and attaches it in openPath, so it survives reopening, and in SetRowJournal. Passing null removes the hook. The hook itself lives in the journal's engineHook. I won't keep the trigger route, because every trigger would repeat work that a hook sees for free in the old row values. That is why RowDigest replaces InstallRowSumFunctions.

The key constraint is that captured rows must land in the same transaction as the writes. So a write with a journal but no guard still has to go through the own-transaction path in StepStatement. Outside a transaction it begins one. It calls the guard only if one is set. It steps through journaledStep. Then keepJournal saves the rows before the outermost commit. endedOutermost tells the journal that the transaction is over, so a rollback leaves nothing behind. I refuse SetRowJournal while m_level > 0, because swapping journals mid-transaction would split one transaction's rows. Tests should pin down several cases. A single unguarded write is still journaled and committed atomically. A rolled-back transaction keeps no rows. A reopened connection still journals. A null journal detaches the hook.